The Properties dialog for an email shows the application's window icon in its top-left picture. It should show its own picture, a letter, so that the dialog looks right and the picture is not mistaken for the window icon.

Right now the constructor of EmailPropertiesDialog fills LETTERICON with AAP_EMAIL_ICON().pixmap(32, 32). That is the shared window icon: an envelope drawn by windowIcon in the icon generator. So the header picture just repeats the window icon. There is no letter picture among the shared icons, so I need a new one. That means a new QIcon subclass in the icons header next to the others, named letter_ico and loaded from ":/icons/letter_ico.png". The header comment's count goes from eight to nine. I also need a letterIcon drawing on the 32-pixel grid in the generator, and an entry for it in the generator's list so both the 1x and 2x PNGs get written.

Then the dialog asks for letter_ico().pixmap(32, 32) in place of AAP_EMAIL_ICON, and the size and alignment stay as they are. The icons test should list letter_ico at 32 so it is checked to load, and the seen list there probably also checks that it differs from the others. A viewer test should compare the LETTERICON pixmap with letter_ico at 32×32. Both images should be converted to ARGB32 first so that a difference in format alone does not fail the test.